Several FFT source files do not follow the project's formatting style. Some lines run past the column limit, and short function bodies are squeezed onto one line. This makes the code harder to read and review, and a formatter run over these files keeps producing noise. The files should be brought into line with the configured style so that the formatter leaves them unchanged. This includes the radix-4 pass code, its shared radix-4 helpers and the blocked transform. Behaviour and generated results must stay exactly the same: this is a layout-only cleanup.

In this file, `fourPointStage` and `radix4Stage` each call `sigRadix4<Inverse>` with eight arguments on a single line. `radix4Stage` also builds its four block pointers `e[4]` in one long initializer, with the `// E0, E2, E1, E3` note on the last entry. The two entry points, `sigFftPassesFwd_32fc` and `sigFftPassesInv_32fc`, are one-line wrappers around `passes<false>` and `passes<true>`. These lines run past the width the project's formatter now enforces. The one-liner bodies also do not match how it lays out functions, so every run of the formatter would rewrite them.

The neighbouring files have the same drift: long signatures for `sigRadix4`, `sigEighthTurns` and `mergePass`, and unindented `public:`/`private:` labels in `Blocked`. I want the whole set consistent in one go, not piecemeal.

I will let the formatter's rules decide the layout rather than shortening lines by hand. I could rename locals, split the `e` initializer into separate statements, or pull the call arguments into temporaries. Each of those would touch semantics-adjacent code for a cosmetic goal and risk subtle mistakes in index arithmetic such as `2 * (block + 2 * quarter)`. Pure line wrapping keeps every token, every argument order and the deliberate E0, E2, E1, E3 ordering exactly as they are. The wrapped `e` initializer still has to keep its trailing comment on the final element, so the note about the pointer order stays attached. The `sigRadix4` calls break after `=` so the argument list stays intact on one continuation line. The entry points expand into normal braced bodies that contain the same single call.

Nothing else in the code has to change: no declarations, headers or call sites move, and the template and namespace structure is untouched. I should still check that the formatter configuration in the repository matches what I apply, so the next run is a no-op. For verification, the existing transform tests should pass unchanged. Forward and inverse outputs should be bit-identical to before, since only whitespace moves. A formatting check over these files should report no differences.